Two CLI behaviours need to be pinned down. Some editors put a byte-order mark at the start of a saved text file. A key file saved that way must decrypt exactly like the same key without the mark. The mark must not count as a key character: fifteen characters behind it are still too few, and that must fail as a too-short key. An attached file named "x.txt. " (a trailing dot then a space) must also be saved under a visible name, "x.txt__", not one that passes for "x.txt".

The CLI test for attached names already covers a trailing space, a zero-width space and a trailing dot, each on its own. It does not cover the two together. A name like "x.txt. " is the one that matters: if only the last character were replaced, the result "x.txt._" still looks close to another name. The attached-name table elsewhere now expects "x.txt__", so both trailing characters become underscores. I add that pair to the existing cases loop so the end-to-end run checks the saved file name, not just the unit-level mapping.

For the key, the decrypt test reads the same file by key file, environment and terminal. A key file from an editor that writes a byte-order mark is a real case. I need to confirm that the key-file reader drops EF BB BF in front before counting characters, and fix it if it does not. The armored-text reader already drops byte-order marks, but the key path may be separate and needs a look. I write "marked-key.txt" as the mark, then TypedKey, then CR LF, and expect exit 0 and the message.

The other edge matters just as much. The mark must be dropped, not counted, so a short key cannot reach the length limit by carrying one. "short-key.txt" holds the mark plus "abcdefghijklmno", fifteen characters, and must fail with exit code 2 and an error containing Text(436), which is probably the too-short-key message. The mark goes in a separate string literal so the hex escape does not run into the letters that follow it.